Printing a direct return prints whatever the return window currently shows, not the return as stored. A print can therefore show unsaved edits, and the print window has no way to reproduce a saved return on its own. Prints should be built only from the stored return: its header row, its activity rows in the order the window shows them, and its annex totals for that period. The print side should also be able to tell when the annexes have changed since the return was saved, so a print never contradicts the saved record.

Right now the 201 payload and the totals on it are built from the window's screen state. `LeerBoleta` already reads the 0719Bol row back, and `LeerActividades` reads the taxpayer's activities. That query joins "0719Det" to "0719Rub", skips code 0, and orders by `nRubro` with nulls last, then by code. It does not fetch `nImpuesto`, so nothing in this file can rebuild the stored return in full: the rows as written, with the tax each one carried.

I want a single reading of a saved return: header, business name, activities and the two annex sums. Both the return window and the print window can print from it. The activity order must be the one rule the window uses to show rows and the save uses to write them. So I am not copying the query into a second function. I am pulling it out into a private helper that takes a per-row callback and also selects `nImpuesto`. `LeerActividades` keeps its behaviour: a never-declared activity, one with a zero base, still shows the catalogue rate. The new reader takes the stored rate and tax as they are. It stops once it holds `kRenglonesActividad` rows, because the save only wrote the rows the window showed.

The reader returns nullopt when there is no header row, no business name, or no activity rows at all. The annex totals come from `SumarAnexo` for retentions and for perceptions, with the period keyed as year times 100 plus month. The header has no retention field of its own, so retentions are derived as deducciones minus pagosACuenta minus percepciones. I keep that in one small function so the window's in-memory declaration and the stored one derive it the same way. Totals for the print are recomputed through `CalcularTotales`, fed from the stored rows and header amounts. That way a print never depends on labels in the window.

Checking whether the annexes changed compares those stored retentions and perceptions with the annex sums rounded to the cent. The window shows and saves each annex total rounded, so an unrounded comparison would flag every return whose annex has sub-cent amounts.

`BoletaDirecta` and `ImportesActividad` get defaulted equality so that what a save would store can be compared with the row read back. That exposes an edge case in `LeerBoleta`: a Null cheque becomes nullopt, but an empty string stored as text becomes "". The window is also changing to store an empty box as Null. I am making the reader treat an empty value the same as Null, so both sides agree and equality does not fail on a blank cheque. The print code moves from the screen struct to the stored declaration. The window also needs a look so that toggling original or rectifying marks the return dirty.

Tests should pin these down:
- A save followed by a read gives a header and activity list equal to what the window built, including with an empty cheque.
- Activities beyond `kRenglonesActividad` are not read, and rows with a null `nRubro` sort after the others.
- A missing header, a missing name or a missing activity list gives nullopt.
- The annex-change check ignores differences below a cent but catches a real edit.
- The stored totals match the totals the window showed at save time.